Calls that fill in a frame's FCS take bare booleans, so `AddEthernetFcs(frame, true, false)` or `StoreCrc32(false)` says nothing at the call site about what is meant. Whether the destination keeps the Ethernet FCS also rides on every frame record as a field, though it is set once per conversion. Every reader should state plainly what goes into the FCS bytes and how runts are treated, with converted output unchanged.

In this reader, `AddEthernetFcs` gets "computed unless `FRAME_CRC_ERROR`" and `false` for runts. `StoreCrc32` and `StoreFcs16` get a boolean that means checksum or zeros. The Token Ring, FDDI and 802.11 case passes a plain `false`. Inside, `AddEthernetFcs` also checks `FrameRecord::fcsKept` to store zeros when the destination drops the FCS. So one `true` can still end up as zeros, and a reader cannot tell that from the call. I would rather have each choice named than add comments next to the booleans. So I introduce `FcsBytes` (`kComputed`, `kZeros`) and `Runts` (`kPadded`, `kAsCaptured`), and drop `fcsKept` from `FrameRecord`. Where a good frame used to pass `true` to `AddEthernetFcs`, it now passes `KeptFcs()`. That probably answers the per-conversion question in one place, and I still need to check where it reads its setting.

The direct `StoreCrc32` and `StoreFcs16` paths never looked at `fcsKept`, so they take `kComputed`/`kZeros` directly and behave as before. Every other reader has to be converted the same way: Domino, Observer, pcapng, Quillon and FireBerd. Observer's mixed case (padded only when not errored) must map exactly. The existing `FrameRecord` and `Ethernet` tests should switch to the new names and keep pinning the same things. `kZeros` must write zero bytes, and `kComputed` must write the CRC, runts included. A runt with `kAsCaptured` must grow by four bytes only, and a cut frame must gain FCS length on the line without touching its captured bytes.